Closing the relay, like other stream IO close paths, can hang. The stop mail is posted into the mailbox's urgent ring, so if that ring is already full the stop may not get in and WaitForEnd never returns. A stop should always reach the task, whatever the mailbox holds.

Close in CGNSSStreamIORelay stops the output task and then the input task. For each, it posts CGNSSMailStop with SendMailUrgent under m_postLock and then waits with CGNSSWaitInfinite. SendMailUrgent needs room in the urgent ring. When earlier urgent mail fills that ring, or the mailbox has no urgent ring at all, the stop can be refused. The status is ignored, so the wait that follows never ends. I could check the status and retry, but that busy-waits on a receiver that may be stuck. Giving the stop its own slot in the mailbox is better, and SendMailStop does that.

SendMailStop holds the stop outside the rings. It is delivered right after the urgent mails posted before it and ahead of every normal one. A second stop is dropped, no later urgent mail overtakes it, and it never raises the full-mailbox alarm. The serial, server, mass-storage, session and mail-write closers move to the same call, and the task-stop and power-off paths move to SendMailStopTo. Tests should pin down that order with the ring full, with room, and with no ring. They should also check the stop's zeroed header and data, that a receiver waiting on empty rings wakes, and that a null box reports CGNSSStatusFailed.